The C++ sources are formatted by hand, and each file follows slightly different habits. Some template headers have a space before the angle bracket and some do not. Braced initialisers sometimes have a space before the brace. Switch cases and short `if` bodies are crammed onto one line. Long argument chains wrap wherever the author happened to break them. This makes reviews noisy and every edit a style argument.

I want the template reader/writer, the validation code and the tests brought to one consistent, tool-enforceable style. The program's behaviour, its messages and its file output must not change.

Right now the reader/writer file mixes several styles. Templates are written `template<typename E>` and braced constructions are written `Refusal {…}`. `parseErrorText` and the escaping switch in `str` put each `case` and its statement on a single line. `addFont` and `addPen` use one-line `if (…) font.append(…)`. Long expressions such as the version-too-new message in `parseTemplate`, the `setWhere` call in `readComponent` and the `margins` object in `serializeTemplate` are wrapped by hand, each in its own way. The tests and the validation file have the same mix, for example `Band title {…}`, `DataField {…}`, hand-aligned trailing comments on the `kMax…` constants, and one-line `case … return …` in `bandKindName`.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. I want one mechanical rule set, applied to the whole codebase at once, rather than a gradual hand cleanup.

The rules I settle on are these. A space after `template`. No space between a type and its brace initialiser. Case bodies and `if` bodies on their own lines. Continuation operators such as `+` placed at the start of the wrapped line. Chained `.arg(…)` calls one per line once they no longer fit. A wide column limit, so that short tables like `kBandKinds` and `kComponentKinds` pack more entries per line. Trailing comments get a single space instead of column alignment.

I considered only touching the lines that looked worst. I rejected that because hand-tuned alignment is exactly what drifts. Once a formatter owns layout, future edits stay consistent for free. The cost is one large, purely cosmetic change, and I keep it free of any logic change so it is easy to review.

The risk lies in anything where layout touches meaning. Adjacent string literals inside `QStringLiteral`, such as the two-part version message and the identifier-rule message in `checkComponent`, must stay adjacent with their spaces intact. Only the `.arg` chain after them moves. The escape cases in `str` must keep their exact strings and each its own `break`; splitting them across lines must not merge any into a fallthrough. The `Choice` tables must keep their entry order, because `textOf` and `choose` walk them in sequence. In `blockArray` the `+ u']'` moves onto its own line, but the concatenation order has to stay the same. Otherwise the serialised JSON's indentation would shift, and saved files would stop round-tripping byte for byte.

The same formatting has to land in the test sources and in the validation code, so the style is uniform across the project. Any remaining sources probably need the same pass; I'll check which ones still need it.

Verification is mostly "nothing changed". The existing tests should pass untouched, especially those that serialise a template and compare the text, and those that check the Spanish error messages word for word. A useful extra check is that running the formatter a second time produces no further edits. That way the style stays enforceable from now on.